In constant-rate mode, the look-ahead rate control sometimes picks quantisers too coarse for the pictures. When that happens the buffer fills, and the only way out today is to pad those pictures with stuffing, which wastes bits on nothing. When the stuffing would be large, the picture should instead be coded again at a finer quantiser so those bits go into picture quality, with no underflow or overflow and the rate kept on target.

Today, in constant-rate mode, the caller only codes a picture again coarser when it would underflow. A picture too small to keep the buffer from overflowing just gets the excess added as stuffing from stuffing_bits(). When the look-ahead overestimates complexity, for example when a scene looks much harder than it codes, the model keeps the qscale coarse and every such picture turns into stuffing.

I will add filling_qscale(bits, qscale). It returns 0 when the stuffing is no more than a tenth of the picture's bits, or when the qscale is already at the lowest (1 non-linear, 2 linear). Otherwise it scales qscale by bits / (bits + stuffing), but never goes more than 3 times finer and never below the lowest. Bits follow 1/qscale only roughly, so this should still leave a little stuffing rather than risk an underflow, and the existing coarser-recode loop stays as the backstop.

The encoder's keep_picture_within_limits should try it only when calibration asked for nothing. code_again should stop refining levels at the lowest qscale. HighModeSequence needs a passthrough.

A test should use a scene seen eight times harder than it is. Recoding should at least halve the stuffing, never underflow or overflow the buffer, and keep the total rate within 1%.